The ini store tests are formatted differently from the rest of the test code. Their test bodies open the brace on a line of their own, and one expected file contents string is split across two lines. Neighbouring suites are drifting the same way: fixture members with brace-on-own-line bodies, trailing comments with two spaces before them, and hand-aligned tables. I want these test files to follow the project's formatting style, with braces on the same line and lines filled to the wider limit. Behaviour must stay exactly the same. The aim is to keep reviews focused on real changes and stop whitespace churn.

Each TEST_F in the ini store tests opens its body on a separate line after the test macro. Those tests are TheFreeFunctionsShareOneStore, ShutdownWritesOnceAndForgetsTheLines, ResettingForgetsWithoutWriting and the two death tests. The expected contents in the first test are also wrapped, with the literal on a continuation line under EXPECT_EQ. The run-program tests use attached braces, so this file stands out. The sibling IniFileTest fixture has the same split-brace style in its Read, ReadNumber and Write helpers. The DOS loader tests put two or more spaces before trailing comments. The run-program tests break a constructor initializer list and a short lambda over more lines than needed.

The cause is that these files were probably written by hand or under an older style and never run through the formatter. The likely intended settings are attached braces, a single space before trailing comments, and a column limit of about 120. I will apply the formatter to these test files rather than hand-edit a few lines. Hand edits would leave the next format pass free to reshuffle things again. A formatter pass makes each file a fixed point, so later changes show only real edits.

The main risk is changing a test by accident. String literals have to stay byte for byte the same, including the \r\n sequences and the adjacent-literal concatenation in the shutdown expectation. The EXPECT_EXIT block with its braced statement must keep its meaning, and so must the explicit exit code 0 in the forked-child test. The integer parsing table in IniFileTest will be re-laid into wider rows. The order and values of the cases must be kept, because the loop over cases depends on their positions only through the file it builds. Comments such as "RET goes to PSP:0" and "the assembly only" move only in their spacing.

No production code needs to change. Whether the formatter config itself needs adjusting still needs a look, because the wider fill suggests the limit may already be 120. Any other test directories in the same state should probably get the same pass. To check the work, the whole suite must build and pass unchanged, death tests included. A second formatter run should produce no further edits.